The window tests reach menu commands through TForm1's public action pointers: Open1, SavePrg1, Zoom1 and the rest. I am moving the main menu out of TForm1 into its own object, and several actions are getting new object names. Once that happens those members are gone and the tests no longer compile. The tests should find menus and actions by object name, the way a user-facing lookup would. A name that is missing or matches more than one control should stop the run at once and say which name it was.

At the moment the test helper's Window::Open puts the answer into the queue and then calls form->Open1->trigger(). The window tests do the same thing with About1, Exit1, SavePrg1, Zoom1 and other members. All of these depend on TForm1 owning and exposing every action as a field. The constructor is about to build a separate TMainMenu and connect to its signals rather than to the actions, so the fields go away. Some names change as well, for example saveDiskAction and zoom1Action.

I plan a templated lookup that calls findChildren<T> on the form with the object name and requires exactly one match. A plain findChild would silently take the first hit. That is a real risk here, because the form owns the About and C64 Screen windows, and they may hold objects with clashing names such as Button1. So for widget types I keep only objects whose window is the root's window. A menu or dialog is a top-level window of its own, so for those I check the window of its parent widget instead. QAction is not a widget, and std::is_base_of_v lets me skip that filter for it at compile time. That means actions are matched by name alone, which I think is acceptable.

If the count is not one, qFatal prints the root's object name, the count, the name and the type's class name. I also add a thin Window::Control wrapper so tests can write w.Control<QAction>("Open1"). Every test that touches the old members has to be rewritten to use it. Afterwards startUpState should still see File1 as "&File" with Open1 first, and the shortcut table should still match.